The Lattix resampler always computes the whole destination rectangle, even when the caller only needs part of it. Examples are a preview that shows a crop, or a partial redraw. That wastes time, and it forces the unsharp pass and the preview cache to work on full rows. Lattix should be able to compute just a sub-rectangle of the destination, given by an offset and size relative to its corner. Every pixel it produces must be identical to the pixel a full run would produce at that spot. Resuming from cached rows should keep working, with the row count measured from the region's top.

Today the engine works on the full destination. In LattixEngine's constructor, the source window width m_W is the source width plus 64, rounded up to a multiple of eight. The row count m_R is derived from that width and clamped to 76..240. PrepareColumns loops over p.dw columns and Run over p.dh rows. Run starts at rowsDone and begins with m_firstRow unset, so MoveWindow loads the window lazily once the row h+32 no longer fits. Output blocks are sized in p.dw, and progress is counted in p.dw as well.

To compute a region, I add rx, ry, rw and rh to the params and clamp them into m_rx..m_rh. A width or height of zero or less means the whole rectangle. Restricting columns is simple: m_columnX for column j becomes X0 plus (m_rx+j)*stepX. The sample positions therefore stay exactly where the full run puts them. Rows run from m_ry to m_ry+m_rh. I keep rowsDone relative to the region's top, because the cache lookup now clamps to region.height. WriteDestRow keeps receiving row i counted from the rectangle's top, which the adapter turns into dy+row.

The hard part is matching the full run pixel for pixel. The pyramid is built at quarter and eighth resolution, so its sample grid depends on where the window starts. There are two consequences. First, a narrower window may move its x origin only in whole steps of eight, which keeps m_pyr[2]'s pixels aligned. Second, a run that starts partway down must put its window at the same row a full run would have reached by that point. That row depends on the whole history of window moves, so I can't just use the row's source position minus 32. WindowRowAt replays MoveWindow's rule from row 0 up to i, starting with an imaginary window far above. It needs SourceRowOf, which I factor out of Run's lambda. I also split MoveWindow, so that LoadWindow(a) does the actual fill and Run can call it directly before the loop. If that first load fails, rowsDone is set and Run returns. The replay costs O(i) per run, which is cheap next to the per-row work.

Keeping m_R identical matters too. R is derived from m_W, so I compute it from the whole-rectangle width before narrowing. Otherwise a narrow region would get a taller window and move at different rows. This forces me to compute m_P and m_s earlier in the constructor, since the column range needs them. The narrowed width covers the region's first to last source column, plus a reach of 40 on each side. 40 is chosen to exceed how far the edge, envelope, staircase and pyramid stages read. The value is rounded to a multiple of eight and clamped between 8 and the whole width minus the shifted part, so the window never extends beyond the whole-run window. The step count is clamped at zero, so x0 never moves left of the full run's x0. SetSourceWindow then reports the shifted x0 and narrowed W.

Outside this file, the adapter sizes m_out by rw and reports progress over rh. The unsharp pass is prepared on the region, and the cache lookup uses the region's corner. KernelResampler gains a region-aware MapSpan and Run so the other resamplers can also compute regions.

Tests should render the full rectangle and several regions and compare them byte for byte. The regions should include ones that start mid-image both horizontally and vertically, ones at the right and bottom edges, ones that are one pixel wide, and ones that cross points where the window moves. Detail settings should cover both zero and nonzero values, so the pyramid is exercised. A region run resumed from a nonzero rowsDone must also match, and a zero width must still produce the whole image.